The panel-sim command parses its numeric options (--model, --protocol, --driver-version, --ignore-handshakes, --refuse-every, --drop-every, --silent-after) with its own code. It also writes the --dump memory file its own way, with a plain truncating stream. Other zl410-cli commands now share common handling for numeric options and for writing output files. panel-sim should do the same. A bad number should get the same kind of usage error as elsewhere, and the dump should be written the same careful way as other outputs, so the behaviour stays consistent and one fix covers every command.

Today panel-sim has two private helpers. The first, numberOption, reads "--name N" with std::stoul. It accepts the value only if the whole text was consumed and the value is at most the limit. Otherwise it sets a usage error of the form "--name takes a number from 0 to max". The second, dumpMemory, opens an ofstream with binary and trunc, writes the panel's memory and reports "Cannot write path" if the stream failed. In run, a table of (name, max, target) tuples is walked, and the results are folded into a numbersOk flag.

Both helpers duplicate things the Args class and the shared file helpers now provide. Args::number(name, low, high) returns an optional value and, probably, records the usage error itself when the text is not a number in range. The render command already relies on this for --window and --scale. WriteFileSafely is what render now uses for its PNG. Moving panel-sim onto both means the wording of the error messages and the write behaviour come from one place. I am not adapting the local helpers to match, because that would keep two implementations drifting.

With args.number, the loop body becomes: if a value came back, store it through the pointer as unsigned. The limits stay 255 for the three identity options and 1000000000 for the fault options, with a floor of 0. The numbersOk flag is redundant. Whenever numberOption returned false it had already set the usage error, so checking !args.usageError() alone before the port/pty check gives the same outcome. An absent option still leaves the default in place, because nothing is assigned when the optional is empty. I still need to confirm that args.number treats a missing option as "no value, no error". I also need to confirm that a value of 1000000000 fits whatever integer type it returns before the cast to unsigned.

The dump call simply becomes WriteFileSafely(*dump, panel.memory()), and its error still goes through fail(describe()). The exact failure text now comes from the shared helper rather than "Cannot write …". Once the helpers go, the <fstream> include goes too and base/FileIo.h comes in. I am not adding a same-file check like render's, since panel-sim has no input file the dump could overwrite.

A test should pin down a few cases:
- Out-of-range or non-numeric values, such as --model 256 or --drop-every x, give a usage error and exit without opening a port.
- Boundary values, 0 and exactly the maximum, are accepted.
- Defaults survive when an option is omitted.
- --dump to an unwritable location reports a failure.
- A successful dump produces a file of exactly the panel's memory size.